The task list gives no way to resubmit a download that has failed or been canceled. To try again, a user has to go back to search and submit the same book a second time. Each row in the list should say whether a "重新提交" action is available. It is available only for a failed or canceled task that belongs to the signed-in user (owner names compared without regard to case) and that carries the service's book ID. The answer has to stay current when the signed-in user changes and when a task's state changes, so the button appears and disappears correctly.

The list model already exposes per-row roles such as status, progress and the cancel flag. When a refresh changes a task, `apply` runs `changedRoles` on the old and new task to emit only the roles that differ. That function compares the task id and the fields of the card built from each task. Nothing in it knows about the signed-in user. `setFilter` stores the lowercased owner in `m_ownerLower` and reapplies the visible rows, but it emits nothing for rows whose content stays the same.

I want the rule in one static function, `canRetry(task, username)`. The controller's retry path can then check the same rule before it submits, and QML reads the result through a new role. A task qualifies when its state is Failed or Canceled, its `bookId` is present and not empty, a username is given, and the task's username, lowercased, equals the given name lowercased. With no one signed in, no row qualifies. Lowercasing inside the function means the controller can pass the raw username while the model passes its already-lowered owner. `data` answers the role from `m_ownerLower.value_or(QString())`.

The answer depends on two inputs, so there are two change paths. When the task changes, I pass the current owner into `changedRoles` and add `CanRetryRole` whenever the answer differs before and after. A failed task that comes back queued then signals canRetry along with the state roles. When the owner changes, `apply` only handles row identity and task differences, so `setFilter` needs its own pass. It saves the owner from before, applies the filter, and if the owner actually changed, walks the rows and emits `CanRetryRole` for each row whose answer flips. I could emit for every row on each user change, but signalling only the rows that differ keeps views quiet and matches how the model handles its other roles. Doing this pass after `apply` means it sees the final row set. One gap: a row that also changed its task in the same `apply` was already compared using the new owner, and I still need to check how that interacts with this pass.

The role also has to go into `roleNames` as "canRetry" and into the header's role enum. `changedRoles` is called only from `apply`, so its new parameter needs no other updates.

A test should use a failed task, a canceled task and a failed task with no book ID, set with no one signed in, and check that all three report false. Switching the owner to "Bob" should offer only bob's task with a book ID, which confirms the case-insensitive match. Switching to "amy" should signal two single-row canRetry changes. Moving amy's task to Queued should emit canRetry together with the state-related roles. The signal log should contain exactly those entries, and the model should pass QAbstractItemModelTester.